When the reader gets a close signal while it is busy, the window does not close until that work finishes. This happens during a long load, while a large study tree is being built, and while statistics are being computed. The user waits, or has to kill the process. Long work should stop promptly on such a signal. The program should then exit cleanly, without reporting the stop as an error.

OnCloseSignal only writes a byte into SignalPipe, and the socket notifier drains it on the event loop. While a long task runs on the GUI thread, that loop never turns, so the close waits until the work finishes. I want the signal handler to set a stop flag that the work checks at its natural yield points: progress steps, tree node insertion and chunked data loops. The check throws a dedicated stop exception at those points. RequestStop must stay async-signal-safe, so it can probably only store to an atomic flag.

On the event-loop path, TReaderApplication::notify currently sends every exception to ApplicationEventsException. A stop would then show up as an error report. I catch TStopRequest before the catch-all and return false, because the close still comes from the pipe. The startup code needs the same treatment. A test should check that Step and SetProgress throw once a stop is requested, and that Step works again after the request is cleared.